Screen readers announce the entry form's field controls only by their internal design names, which mean nothing to someone listening. Each field should be announced with the wording printed beside it on the artwork the viewer shows: the question, or failing that the band heading, followed by any caption. It should also carry a description of its entry rules. If the artwork cannot be read, the form must still open, and each field should fall back to its own name.

On activation, MainWindow runs FrmActInitA to bind fields and FrmActInitB to load definitions, then sets up tab check boxes. Nothing gives a control an accessible name, so assistive technology falls back to the design name. The artwork module already parses labels from the SVG with ReadFieldLabels. I'm adding a grouping step that collects the labels per field, with question and caption text joined across labels and the first band kept. A SpokenLabel helper joins the question (or the band when there is no question) to the caption with ", ". Controls also need a SetAccessibleText(name, description) method; the test fake records both values, and the viewer stub ignores them.

In MainWindow I'm adding NameFieldControls, called right after FrmActInitB so that the controls are bound. It reads state_.ArtworkPath through services_.files and runs the parse inside platform::SkipOnError. If reading fails, the wording map stays empty and every field keeps field.name rather than aborting activation. The same fallback covers a field the artwork never mentions and wording that comes out empty. The description comes from entry::FieldRules(field). The IsMultiLine and TakesNumericKeys checks now live beside it, and FieldEditing uses them in place of its private copies, so the rule description and the keystroke handling cannot drift apart. Tests should pin down the question-over-band preference, caption joining, the fallback when the artwork is unreadable, and that every entry in kFieldTable gets a name.